Updating a project's KPIs should not have to encode the values again to learn the JSON text its row now holds, nor ask the session which file it works on at every step of a write. The stored texts must still match the row exactly, and work through a handle bound to another file must still be refused.

The KPI accumulation is moving into its own source file, and it needs a few models helpers that are private today. Reading a KPI column's JSON text back with the types the values were stored with currently sits in an anonymous namespace, so I am declaring `read_typed_kpis` in the header. To know the text a write produced, the KPI type's bind processor will keep `(value, text)` in a thread-local slot. `written_kpis_text(value)` returns that text only when the object written is `value` itself, and returns none otherwise. It also clears the slot, so a stale text is never reused. Keeping the slot per thread matters because several threads may write KPIs at once.

`bound_elsewhere` takes a session. During a write transaction the connection stays on one file under the lock, so the file's identity can probably be read once and kept in `Session.info`. `bound_to_other(handle, identity)` compares a handle against that saved identity. It should agree with `bound_elsewhere` wherever both apply. Tests should check these points. After a write, `written_kpis_text` gives back the exact text that reached the row, and a second call gives none. A different value, or another thread, also gets none. A handle bound to a file made anew since is still refused inside a write transaction.